Today plxcln32 hands any command line with parameters straight to the cleaner. A mistyped word such as "PAKC", or an unknown switch, starts a run that does something other than what was meant, and it still exits 0. Only a lone "?" shows the word list. Wanted: plxcln32 should refuse an unknown word or switch before anything runs, and exit non-zero. It should honour the common --help, -h, -? and --version options, and stop early if the language file is missing. Its usage text should explain the words, the switches, where the configuration is read from, and the exit codes.

At present main reads the parameters from DosEnv()->CommandLineArgs(). With no parameters it opens the window when there is a display and otherwise prints Usage. When the first parameter is "?" it prints Usage and returns 0. Everything else goes straight to CleanMain, which decides for itself what to do with whatever words it gets. Nothing checks the words beforehand, so a typo either does nothing useful or does something else, and scripts cannot tell.

The shared command-line helper already has the behaviour I want: CheckCommandLine with a TCommandLineSpec. It prints the usage for the help options, prints the version, and refuses an unknown word or switch with exUsage. I am extending it so that it also treats a bare "?" as help. That way plxcln32 can drop its own "?" test and keep only the empty-parameters branch. I am also adding CheckLanguageFile, so a run without the language file is refused with exConfigError. The poster adopts the same helper, so the programs behave alike and I don't grow a second, ad hoc validator here.

One catch is PACKONE:<tag>, which carries its value in the word itself. An exact-match list would reject it, so a known word ending in ':' now matches by prefix. The words are upper-cased before the comparison, so "packone:foo" passes. plxcln32 passes an empty RestAfter and leaves FreeWords at 0. Any word that is neither known nor a known switch is therefore refused: as a "switch" if it starts with '-', otherwise as a "word". The switches are LINK, NEW, JAM, SQUISH, HMB and MSG, matched after "-" or "/" and ignoring any ":value". The empty-parameter path stays as it is: window or usage, exit 0. When the check returns -1, the run proceeds exactly as before with ConsoleMsgOut and CleanMain.

Usage needs rewriting so that it is worth printing on a refusal. It should cover the switches' meaning, the options, the configuration folder (PELLIX or the program's folder), and exit codes 72 and 78. The header comment should say that unknown words are refused. Tests should pin down several cases. "PAKC" gives exit 72 with stderr naming it. "-FOO" is refused as a switch. "PACKONE:AREA" and "pack -jam" are accepted. "?", "-?" and --help print Usage and exit 0, and --version exits 0. A missing language file yields 78 before CleanMain runs.